Scoring today works only with the built-in synthetic scene. On a real video there is no way to measure the tracker, even when MOT-challenge ground truth exists for it. I want a `--truth FILE` option that scores any run against such a file. Boxes flagged as ignored in the file should count neither way. A file that is missing or unreadable should fail as an input error.

The summary should also report precision and recall. It should report any contract names the module asked for that no host describes.

Frames the detector refuses to accept are currently dropped, which skews the scores.

Today scoring is tied to the scene generator. `TruthOf` keeps the generator's truth at or above `kMinVisibility`. `HypothesesOf` turns each stored target list into pixel boxes using `g.settings()`. At the end, `Execute` walks `f` from 0 up to `frames`, looks each frame up in `m_reports` by `g.TimestampMs(f)`, and feeds a `Scores::Evaluator`. None of this works for a file source. There is no generator, so there is neither truth nor a frame size to scale the normalized boxes by. The frame numbering is also the generator's, not the video's.

I plan to move truth behind a `GroundTruth` interface in a new `Truth.h`. It gets two implementations. `SceneTruth` wraps the generator and keeps the visibility cut-off. `MotTruth` reads a MOT-challenge file and treats rows flagged 0 as ignored regions. A `Scorer` owns the matching. It takes `AddFrame(timestamp, width, height)` for every frame actually pushed, and `AddReport` for every target list. `Finish` returns the summary.

Recording each frame as it is fed gives the scorer the real pixel size and the real order of frames. MOT frame numbers count from 1, so they map onto the n-th fed frame rather than onto a timestamp formula that only the scene knows. I prefer this to keeping `m_reports` and branching at the end on the truth source. That would duplicate the ignored-box logic that `HypothesesOf` already does inline. `--truth` takes precedence, and scene truth remains the fallback. `MotTruth` construction goes inside the existing `InputError` catch, so a bad file exits with `kInput`. The message should name the path.

`Summary` needs `matches`, `hypotheses` and `truths` so that precision and recall can be derived. Each falls back to 1.0 when its denominator is zero.

The second problem is lost frames. When the SDK still holds earlier frames it refuses the push. The clearest signal I have is the log line "failed pushing the frame to stream". So `Emit` will report whether that text arrived since its last call. After the first `Receive`, I loop while `Emit` says a push was refused and less than `kRetryFor` (10 s) has been waited. Each pass sleeps with a backoff starting at 1 ms, doubling and capped at `kMaxWait` (16 ms), then pushes the same sample again. `result` keeps the last attempt, so a frame that never gets through still produces the "receive" record.

The frame counter and the scorer's and annotator's `AddFrame` each happen once per frame, not once per retry. The loop condition itself performs the normal emit, so a frame that is accepted immediately costs nothing extra. `NoteTargets` now hands the drawn list to the scorer first and then moves it into the annotator. Whether the scorer keeps the first or the latest report for a repeated timestamp needs a deliberate choice. The old map kept the latest.

Finally, I append `RefHost::ContractViolations()` to stderr and put its count in the summary.

Tests should pin several things down:
- The built-in run reports zero contract violations.
- Truth written from a run's own reports scores mota, idf1, precision and recall of exactly 1 with no ID switches.
- The same boxes shifted one frame later no longer all match, which proves the 1-based numbering.
- With every reported box flagged 0 plus one counted box in an empty corner, precision is 1 while recall and mota are 0.
- A missing truth file exits with status 3 and names the path, and a malformed file is refused too.